AVX2 detection is duplicated across several scoring and structure source files. Each one calls the compiler's CPU builtins itself, some of them from static initialisers. We want one shared, consistent answer to "does this CPU support AVX2?" that every dispatch site uses, so the behaviour stays uniform and is easier to maintain.

In this file, close_pairs caches a function-local static lambda result that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It then dispatches to close_pairs_avx2 or close_pairs_plain. The same check appears elsewhere in other forms. The gapless-column and relax-and-find pickers call the builtins during static initialisation, and there is a comment noting this. The superpose code keeps a namespace-scope kAvx2 constant. Static-init ordering across translation units makes those namespace-scope copies fragile. A single cpu_has_avx2() in scoring/cpu.h, which runs the init-then-query step itself, removes the duplication and the ordering concern.

Rather than keep a local cache here, I have close_pairs call cpu_has_avx2() directly. That assumes the helper is cheap after its first call, probably through an internal static, and that needs confirming. The non-x86 branch of this file stays as it is. A test should check that the AVX2 and plain paths give identical pair counts and outputs, including for n not a multiple of the vector width.